When the app connects to a database server that asks for a password, it has no way to ask the user for one. The user should get a prompt with the typed text hidden, and be able to cancel it. The password is used for that connection only and is never kept.

The prompts interface already covers messages, questions, file and folder pickers, and opening URLs. The concrete Qt class builds each of these through static factories such as makeFileDialog, so screenshot tests can show a dialog without running it. There is no prompt for a secret. Server connections, which the store code seems to be gaining, need one. I am adding a pure virtual password prompt to the interface. It returns std::optional<QString> because cancelling has to differ from an empty password, which a plain QString could express only by telling a null string from an empty one.

In the Qt class I follow the file-dialog pattern. A static makePasswordDialog builds a QInputDialog with password echo and the OK and Cancel texts in Chinese, and password() calls exec and returns nullopt unless the dialog is accepted. This header needs the QInputDialog include. Every implementation must now override the prompt: the null prompts return nullopt, and the scripted test prompts record the request and fail on a password nobody expected. The screen test should capture the dialog and confirm that its echo mode is Password.